Drawing line segments reads each entry twice: once as the end of one segment and again as the start of the next. For large line data sets this doubles the lookups. Each entry should be read only once, and the drawn segments must stay exactly the same, stepped lines included.

Right now forEachLineSegment walks j from bounds.min() up to but not including end. Each pass checks values.contains(j) and reads values[j] as the start point. If j < bounds.max(), it also checks and reads values[j + 1] as the end point. So every inner entry is looked up twice. I want to carry the j + 1 entry into the next pass in a std::optional<Point> instead of reading it again.

When the optional is set, the contains check for j is skipped, because the previous pass already checked it. The optional is reset right after use so a stale value can't leak into a later pass. The last index, where j is not below bounds.max(), never fills it. The early break when j + 1 is missing stays as it is, and so does the stepped path through steppedSegments. An optional is cleaner than a bool plus a separate Point. A test should pin down that the segments for both plain and stepped lines come out unchanged, including when an entry is missing partway through the bounds.